The general settings sheet cannot show or change three settings the program already has. The first is whether the card search should also match card passwords. The other two are how many key passes and how much key memory are used when files are sealed from now on. Users want to turn password search on or off and tune the sealed-file key cost from the sheet. The choices should be kept between runs. Hand-edited values outside the allowed range should fall back to the defaults, so the sheet never shows a number the seal does not use.

LoadPreferences currently reads the general section into the Preferences record, with submitLoginForms being the last one, and SavePreferences writes the same set back. The "Search Passwords", "Sealed Key Operations" and "Sealed Key Memory KiB" profile entries are never loaded or saved, so the settings page has nothing to bind to. I'll read searchPasswords the same way as submitLoginForms: exactly 1 means on, anything else means 0. For the two sealed-key values, the key header comment already says out-of-range values mean the defaults, 3 and 262144 KiB. So I'll check each against its Min/Max bounds inclusively and substitute the default when it falls outside. I'm not clamping to the nearest bound, because the rule is to fall back to the default. The spin boxes on the sheet use the same bounds, so a loaded value always fits in them. Saving writes all three as ints.

The header needs Default, Min and Max constants for both sealed-key values (1..10 passes and 8..1048576 KiB). The view's search needs to read the password flag, and the settings page needs its controls. Tests should check the defaults from an empty profile (0, 3, 262144). They should show that exact bounds are accepted and values just outside them, including negatives, come back as defaults. They should also check that all three are written with their section and name.